At start-up the clip panel both writes the built-in clip files and lists the clip categories. While it writes, it pumps the event loop. The panel should only list the categories and show "<Text>". Writing the clip files should be a separate start-up step that runs before it, so UI code no longer interleaves event processing with file writing.

Today ClipPanel::BuildClipCatalogue takes a DataFolderContent and hands the library a callback that runs QApplication::processEvents while excluding user input. The library calls it after the fourth category visit in every pass, and each clip's path is checked with existsIgnoringCase before it is extracted. The panel therefore owns a side effect on disk that has nothing to do with showing clips. It also needs the resources and record only to pass them along.

I am splitting the library work into an install step and a listing step. The panel's BuildClipCatalogue then takes just the data folder string, so the header drops the DataFolderContent forward declaration and the source drops QApplication. Whatever start-up code calls the panel must now install the clip files first; that call site still needs a look. The install step keeps the same pass order, and a missing file still comes back while a changed one stays changed. The panel test should install the files first, then build the catalogue, and still see "<Text>" and be able to pick a category.